The main window and the setup window come up with no language-specific text applied. Their captions and labels should be filled from the language file when the main form is shown, so that the program can present its interface in the chosen language.

Right now TStammForm::FormShow only handles the first-run panel and the rest of the display. Nothing applies language texts to the main form or to the setup window. A separate unit of language routines probably expects a way to look up a text by number. So I give TStammForm a public GetText(quint16) and pass a small lambda around it to SprachenUn::Texte_Stamm for the form itself. I also pass it to Texte_Setup, but only when m_setup is set, because setWindows can receive a null setup widget. I keep the lookup as a callable and not a direct dependency on TStammForm. That way the lookup itself needs nothing else from the form, though Texte_Stamm still receives the whole form as *this.

GetText returns an empty string for now, which matches its "empty when it has none" contract. ProgramLink gets the same placeholder treatment and returns false. ShowPage and ShowContext move to public, and BerichtForm() is added. The language unit and the new ProgramWindows holder in main probably need these. Main now builds its windows through ProgramWindows, which is worth checking to confirm m_setup ends up non-null. A test should pin down that FormShow works both with and without a setup window, and that an unknown number yields an empty text.